The line scanner is about to find line ends a whole batch of 1 KiB at a time instead of one 64-byte chunk per lookup. The unit tests feed it mostly short inputs, so nothing pins down what happens where one batch ends and the next begins. A CR LF pair, a "." followed by "m" or "M", or a line longer than a batch can all straddle that edge. I want a deterministic test over multi-KiB levels with such pairs everywhere, checked against a simple model, so that a batching mistake cannot pass unnoticed.

LineEnds is being reworked. A fill now writes the ends of up to kBatchChunks chunks of 64 bytes into a list. Between calls it carries state: the byte after the batch, whether the byte before it is a CR, and whether the line still open at its start already holds a ".m" pair. Each of those carries is a place to go wrong. A CR as the last byte of a batch and an LF as the first byte of the next must still count as one end. A "." at a batch's end must still pair with the "m" that opens the next batch. A line longer than a batch means a fill that finds no end at all, and the ".m" flag must survive it. The fuzzer walks every fill this processor has, but its inputs are probably small, and it is no part of the normal test run.

So I want a seeded test in the scanner tests. It uses 300 rounds of levels of 2048 to 7166 bytes, drawn from "\r\n.mM a" so that CRs, LFs, dots and Ms fall on every edge. Now and then it adds a run of 1024 to 2047 'a's to get lines that span batches. A byte-by-byte model gives the expected lines. Each line ends at a CR or an LF, a CR LF pair counts as one end, and a trailing line without an end counts only if it is not empty. The expected output is each line followed by CR LF.

Each level runs through the existing scan helper twice, with kHoldAll. The first run uses a 1 MiB block, so the whole level is one buffer. The second uses a block of 700 to 2699 bytes, so buffer ends also fall inside batches. Each run must pin down a done status, the exact lines, maybe_surface per line against model_maybe_surface, and the output. SCOPED_TRACE names the round and block, and the test returns on the first failure instead of flooding the log.